The fuzz regression tests replay saved crash inputs and seeds with no limit on how long or how much memory one input may use. So an input that once hung or blew up memory under the fuzzer can pass here unnoticed. Each replayed input should be held to a fuzzer's time and memory bounds, and failures should still name the input's path.

Today every regression test but the swf ones, this sprite one included, loops over fuzzInputs itself. It opens a SCOPED_TRACE with the input's path and hands the exercise the bytes through the same reinterpret_cast of input.bytes.data(). No test enforces any bound. Adding a bound in each loop by hand would copy the same setup into every test, and the next new test could easily leave it out. So I am putting the loop in the shared header as replayFuzzInputs. It takes the folders and a callback, and for each input it opens the trace and a FuzzInputBound named by the path, then calls the callback. A data() accessor on FuzzInput replaces the repeated cast.

This test becomes a call with a capture-less lambda. ErrorCapture stays inside the lambda, so it is still scoped to one input. putSpritePack still runs once, beforehand. The font, png, config, shape, pack, strings, sound and swf tests need the same rewrite. Any that count replayed inputs have to capture by reference to keep those counts. The swf tests also need the header included.